The loading tests don't follow the project's formatting rules. Some calls run past the column limit, and others wrap in a style the formatter would not produce. In the session tests, the header's own include is not listed first. Run the files through the project's formatter configuration so they come out clean and a formatting check no longer flags them. Test behaviour should not change.

Two spots in the loading tests need fixing. The `hostkit::DefaultHost other(...)` construction lines its second designated initializer up under the first, just past the opening brace. The `Write("secret.xst", ...)` call in the protected-content test runs past the limit on a single line. The formatter's configuration apparently allows a fairly long column width and wants a break right after `=` or the opening parenthesis when a call does not fit. So I put the initializer list on one continuation line and move the `Write` call under `std::string file =`. The companion session test gets the same treatment: its long raw-string `host.temp.Write` call is rewrapped, and `utilities/session.h` moves to the top as the main include, with its own blank-line group.

I'm not touching any strings, arguments or assertions. The XML literals, the `no/such/place` path and the expected log text stay byte-for-byte identical, so the tests check exactly what they did before. I'm letting the formatter produce the layout rather than hand-tuning each break, so a later run doesn't undo it. There is nothing new to test. The existing tests still have to build and pass unchanged, and the formatting check should report these files as clean.